Measuring a selection on the scope panel currently means copying the whole settings record and overwriting its logic rate with the scope rate just to get the time or frequency right. The measurement should depend only on the capture mode and the panel's own rate, so each panel can measure at its own rate without that workaround.

Right now measurementText takes a whole SettingsRecord. It reads captureMode to return nothing in Delta and Ext.Clk modes, and it reads logicRate to format times and frequencies. ScopeModel::measureText therefore copies wb_.settings, puts scopeRate into logicRate and passes the copy along. This header also needs a forward declaration of SettingsRecord. I want the function to take a narrow CaptureOptions from config/view_options.h, bound to a panel, and ask it for captureMode() and rate(). The scope then builds CaptureOptions(wb_.settings, CapturePanel::Scope) and needs no copy. The header comment should say that times are measured at the panel's rate.

The same narrowing is going into the waveform zoom functions, which will take ViewOptions, and into LogicPanelModel, so the measurement should follow that pattern. I'd rather not add a rate parameter, because the mode check would still need the full record. Empty results when a mark is unset and the order-independent span stay as they are. The test now wraps its settings in CaptureOptions(s). It should pin down that the default panel measures at the logic rate, and a scope-panel case would probably be worth adding.